When a battle has already been saved as an ordinary battle file and the player then turns on PBEM or hot-seat play, the first turn hand-over writes the mode's protected file straight over that saved battle. The plain save is lost, and the file keeps a plain-battle name while holding mode content. The first save in a mode should instead ask where to put a file of the mode's own kind, suggesting that mode's extension (bte for PBEM, btt for hot seat). The earlier battle file must stay untouched, and later hand-overs should save to the chosen file without asking again.

Today the frame keeps one path name for the document. After f.OnFileSave() to rec1.btl, that path points at a plain battle file. Turning on a mode through the command (1003 for PBEM, 1004 for hot seat) probably does not change the path. So when Next Turn ends the phase and the mode saves with its PEM header, it most likely takes the existing path and overwrites the plain file. The earlier test, ModeTurnedOnForAnOpenedBattleAsksNothing, covers a battle that is already a mode file, where asking nothing is correct. The missing piece is telling a plain-battle path apart from a mode path.

I want the decision to depend on what kind of file the current path holds, not only on whether a path exists. If the path is not already a file of the active mode's kind, the first hand-over save should go through the save-as file dialog with defaultExtension set to the mode's extension. The chosen path then becomes the document path, so the second turn saves quietly to it. I could rename the file automatically or silently swap the extension, but that might overwrite another file without the user choosing it, and the dialog is what the user already expects for a first save.

The test should run both modes. It saves a plain file and checks it has no "----- PEM Header -----". For each of two turns it places arrivals so Next Turn really ends the phase. It checks that exactly one file request happens, on turn 0 only, with the right extension, and that the plain file's text stays byte-identical. It also checks that the own file starts with the PEM header and that GetPathName() equals the chosen path. The key dialog is scripted to enter a key, and the test asserts there were no unexpected file dialogs or dialog failures.